When a list run runs out of memory, a shared shader whose first visit could not be recorded can later be listed under a wrong, later material or channel. An incomplete list should only leave rows out, never show one in the wrong place, and the fuzz check should hold every kind to that.

Today a starved list keeps walking after the failure because Halted() is false for Action::kList. When FirstVisit cannot record a shader (kNoRoom), the run fails, but a later link to that same shader sees it as new. The shader then gets listed under that later material or channel. The fuzz check here allows for this. It exempts OX_KIND_SHADER from the in-order subsequence test and only caps the size with got.size() > want.size(). So a misplaced shared shader passes.

I'd rather stop the list at the point where it forgets a shader than try to track forgotten shaders separately. FirstVisit sets a forgotShader_ flag, and Halted() then returns true for a list too. Nodes met before that still show, in order. With that in place, the check can require every kind to be an ordered subsequence of the complete list. The size bound becomes redundant, because a matched count equal to got.size() already implies it. The all-or-nothing test should pin this down. M0 gives a scene where a channel holds the shader before a layer links it, and Mat2 gives the opposite order, so starving the first visit at either place is exercised.